The Fpls (Ex Enpals) import wizard looks up and formats the contribution type's description by itself, with its own copy of the code-table file name, while the general wizard does the same job separately. The two can drift apart. The Fpls wizard should show the type exactly as the general wizard does ("code: description", or nothing for an unknown code), from the same shared table name.

Today `TZepWizFplsExEnpals::MostraPagina` loads `FileContribuzione` with `TTovCds::LoadFromFile` and calls `lookup` on "CODICE" to fetch "DESCRIZIONE". It sets `Contribuzione` to code + ": " + description only when that description is non-empty. The class also keeps its own `TabellaContribuzione` constant. `TZepWiz` already has `DescrizioneContribuzione`, but it is a const member that is tied to its own `FileTipiContribuzione` and uses `locate` on "Codice". It cannot be reused from another wizard. I will make it static and pass the table file in as a parameter. `TZepWiz::MostraPagina` then passes `FileTipiContribuzione` explicitly, and the Fpls wizard passes its `FileContribuzione`. I prefer this over copying the logic or exposing a `TZepWiz` instance, because there is then one rule for "code: description". The now-unused `TabellaContribuzione`, along with the `Value` and `TovUCdsUtil` uses, can go.

Other code must change with it. The Fpls wizard's factory and the import test should name the table through `TZepWiz::TabellaTipiContribuzione`, which probably resolves to the same file, though I should confirm that. The header comment on `FileContribuzione` needs updating. Whether a found code with an empty description still yields no text now depends on the shared function, so I'll check that part of it. An empty code still leaves `Contribuzione` cleared. A test should pin down three things. A table saved under the shared name with "71" / "Tipo settantuno" should show "71: Tipo settantuno". A code missing from the table should show nothing. An empty code should show nothing.